The start-up window's diagnostics tooltip shows the reply-check mode as the raw value of the SONDREL_REPLY_CHECK environment variable, or "default" when it is unset. It should describe the check the library actually applies for this run, the same way the library itself understands the setting.

At the moment diagnosticsText fills the second argument of the Diagnostics text from replyCheckMode, a small helper in this file. It reads SONDREL_REPLY_CHECK and passes it through unchanged, falling back to "default" when the variable is empty. So a misspelt or unsupported value shows up verbatim in the tooltip, even though the library may read it differently. The tooltip can therefore disagree with what the library really does.

I'd rather not add validation here, because that would be a second parser to keep in step. Instead I'll ask the library's reply_check header for the mode with sondrel::replyCheckMode and for its wording with replyCheckDescription, converting with fromLatin1. Then I'll drop the local helper and its declaration in the header. Other callers of plandex::replyCheckMode probably exist and still need a look. A test should pin the tooltip for an unset variable and for an unrecognised one.